In the web build, key-downs are not handled the way the desktop window handles them. The browser side ignores Shift, so Ctrl+Shift+V and Shift+Insert are not recognised as paste. A bare Cancel key, which is what Windows produces for Ctrl+Break, may not stop the program. Ctrl+Alt+Pause and AltGr chords also need to match the window's behaviour. Stop and paste chords should mean the same thing on every back-end, so a program behaves alike in the browser and on the desktop.

The SDL window decides the break and paste chords inline. A Cancel keycode or scancode always breaks. Pause breaks only with Ctrl and without Alt. Paste is Ctrl+V, or Shift+Insert without Ctrl, and never with Alt or GUI. The web mapping in platform::web::meaningOfKeyDown gets only key, control, alt and meta, so it cannot tell Shift+Insert from plain Insert. It probably keeps its own copy of these rules, which can drift from the window's. The fix is to pull the rules into shared keyboard functions, isBreakChord, isStopChord and isPasteChord, which take a small ChordKey enum and a Modifiers struct. Each back-end then only translates its own key identity into a ChordKey. I prefer this to patching the web copy, because it removes the duplication instead of syncing it by hand.

The web key-down input gains a shift field, placed between control and alt to match Modifiers. Its construction in the JS glue and in the web mapping still needs a look. A paste chord yields no keys and does not stop, because the paste event brings the text.

The test struct gets a defaulted shift so the existing rows keep working. New rows pin down that Cancel alone stops and Ctrl+Alt+Pause does nothing. Ctrl+V and Ctrl+Shift+V paste, as does Shift+Insert, and none of them give keys. Insert alone and Ctrl+Insert give the insert key. AltGr+V (Ctrl+Alt) types 'v'.